Several of the tool's test files each define their own small struct for a command's exit status, standard output and standard error, along with a helper that calls `run` with two string streams and packs the result. The copies carry different names (`outcome`, `command_output`, `run_words`, `launch`) but do the same thing. Any change to how tests drive the command line has to be made in every copy. I want the test files to share one way of running the tool and reading back what it printed. No test should change what it checks.

Today the warnings/check test file declares a local `outcome` struct with `status`, `out` and `err`, and a `run_words` function. That function builds two `std::ostringstream`s, calls `run(words, o, e)` and returns the status and both strings. The command-line tests and the "new" tests each have an identical `command_output` struct plus a `launch` function. The format tests and the dump tests repeat the same three fields and the same stream plumbing inside `run_format` and `run_dump`. That makes five copies of one idea. The names drift between files, which makes reading across the suite harder than it needs to be.

The fix is to give this idea one home in the test support code, next to the existing `files.h` helpers that these tests already use through `test_support::`. That home is a new `tests/support/tool_run.h` holding `test_support::command_output` and `test_support::run_tool`. I prefer the name `command_output` over `outcome` because four of the files already use it, so fewer call sites have to change meaning. `run_tool` says what it does better than `launch` or `run_words` does. The shared helper presumably needs the tool's `run` declaration, which the test files get from `tools/command_line.h` today. I still need to check what the header itself includes so it compiles on its own.

In the check test file I remove the local struct and helper. I add `using` declarations for `command_output` and `run_tool`, and rename every call site. The calls keep the same arguments, and every assertion on `status`, `out` and `err` stays as it is. A few multi-word calls need reflowing to fit the line width, but their contents don't change. The test that switches the current directory around the run still wraps only the tool call, so it behaves as before.

The other files differ in small ways that matter. `run_format` and `run_dump` still prepend their command word before delegating to `run_tool`. The dump tests add a `parsed()` method that parses `out` as JSON. To keep that method, I make the local `command_output` derive from the shared one and build it with braces from `run_tool`'s result. This relies on aggregate initialisation of a derived struct with a base, so the shared type must stay a plain aggregate with no constructors. The command-line and "new" tests call `test_support::run_tool` fully qualified, and each file imports only the type with a `using` declaration. Any file that no longer uses `std::ostringstream` directly may have a `<sstream>` include left over. I'll probably leave those alone rather than risk breaking a file that still needs them.

The field order and types have to match what the copies had: `int status`, then `out`, then `err`. Some tests compare `u.err` to an empty string or look up substrings in both streams, and those must keep reading the same buffers. Passing the words by const reference, as `run_words` and `launch` did, is enough. `run_format` and `run_dump` take their vector by value because they insert into it, and that stays local to them.

Since this is a refactor of test code, the existing tests are the check. I expect every test in these files to build and pass unchanged, and the exit statuses 0, 1 and 2 and the message substrings they assert already pin down that the shared helper captures both streams and the return value exactly as before. I'll build all the touched test targets, including the dump tests, so the derived-struct initialisation is exercised by the compiler.